The options test that runs the built program with a bad --address value starts the process, sets the working directory and reads its output by hand. The package test carries its own copy of the same logic. Both should run programs the same way as the other end-to-end tests, so a change to how a run is done or decoded only happens once.

Today programRefusesBadValue copies PACKSCOPE_PATH into a QTemporaryDir and starts a QProcess in that directory. It waits up to 120000 ms and checks exit code 2, empty stdout, "--address" in stderr, and that no *.db file appeared. It ignores the result of the wait apart from QVERIFY and reads raw byte arrays. The shared end-to-end support already has runProgram, which returns a ProgramRun with code, out and err. It probably also has copyProgram, which does the copy into the directory. I include support/e2e.h, call runProgram(copyProgram(dir), …) with the system environment and dir.path(), and check r.code, r.out and r.err. The *.db check stays as it is. The package test's private Run struct turns into an alias for ProgramRun, and its run forwards to runProgram.

One difference needs a look. The package test decoded output with fromUtf8, while runProgram used fromLocal8Bit. I switch runProgram to fromUtf8 so the package test keeps its old decoding. The test should still fail if a database is created or the message stops naming --address.